The game keeps its own hard-coded list of the twelve embedded sounds and pictures it registers at start-up. The build already has a list of what it embeds, so there are two lists to keep in step, and a file added to the build but missed in the game's list fails to open as an "incbin::" path. The start-up test has the same problem: it names all fourteen files by hand. I want the game to take its files from the build's own list, and I want the tests to check that split. The game should own the eight loops and four pictures in order, and the drawing layer should own the two fonts.

At present the game file has a kEmbeddedNames array of twelve names: sound1.wav through sound8.wav, then wing2.png, spark.png, island.png and arrow.png. In registerEmbeddedFiles it loops over that array, looks up each name with EmbeddedFile, and passes it to IncbinAdd. The test does the same kind of thing. It loops over a literal list of all fourteen names, including quorbfont.bin and gldrawtextfont.bin, and checks that IncbinPtr and IncbinLen match what EmbeddedFile returns. None of this uses the list the build generates. Each new asset therefore has to be written down in three places, and nothing catches a miss.

My plan is for the embedded-assets header to offer the game's share of the build list as GameEmbeddedFiles(), with each entry carrying its name, data and length. Registration then becomes a single loop over it. The start-up test can loop over EmbeddedFiles() to reach all fourteen instead of spelling out names. I'm not keeping a game-side array that is checked against the build, because that would still be a duplicate list, only with a check added. The header also needs name in TEmbeddedFile, which the test now reads. I still need to look at how the build produces these lists, and make sure the font registration in the drawing layer reads from the same source. While I'm in startUp, the five smoothed-copy assignments can collapse into resetSmoothedCopies().

Order matters. The registration comment will say the build lists the eight music loops first and then wing2, spark, island and arrow. If that order ever changes, the test should say so rather than pass quietly. The fonts are not in the game's list, because the drawing layer registers them itself. The existing test still expects all fourteen to be served in place after RunKestrava, so those two must keep being registered somewhere.

The test changes in two ways. The existing start-up test asserts that EmbeddedFiles() has exactly 14 entries, and for each entry that IncbinPtr and IncbinLen match its data and length. It keeps the two font lengths of 1536 and the PNG signature read from spark. A new test collects the names from GameEmbeddedFiles() and checks that they equal the twelve expected names in registration order. It then checks that whatever is in EmbeddedFiles() but not in the game list is exactly quorbfont.bin then gldrawtextfont.bin. Finally it checks that looking up each game entry by name with EmbeddedFile gives the same data pointer and length, so the name lookup and the list cannot drift apart.